The underwater and reflection passes queue and draw every plant that the frustum sees. That includes plants the clip plane wipes out completely and plants whose mirror image the water cannot show. Those passes should skip such plants so they stop paying for draws that leave nothing on screen.

Right now RenderVegetation calls CollectVegetation with only the frustum, the viewer and the distance. The underwater pass clips below level plus kUnderwaterClipOffset, and the reflection pass clips too, yet every plant in sight still reaches the render queue. A plant whose box lies entirely above the underwater clip height contributes nothing. In the reflection pass, a plant whose mirror image no visible water surface can show is also wasted work. I'll let CollectVegetation and CollectInstances take an optional per-instance predicate on the instance's world-space box. When it is empty, the main pass behaves as before. Each instance's mesh box is put through its placement matrix by transforming all eight corners, because the box built from the translation alone would be wrong for rotated or scaled plants.

The pipeline header needs somewhere to keep the underwater clip height, a water-visibility object, and a function that picks the filter for the current pass. Underwater keeps a plant when box.min.y <= clip. Reflection asks the visibility object, which is refreshed from the view and projection matrices after ClipBelow. The test should check that the filter receives the placed boxes in child-first order and that anything it refuses is left out of the queue.